The `check` command runs its own file checks, separate from the ones `qc` runs. The two can drift apart in what they find and in how they count it. `check` should run exactly the checks that `qc` runs on what the records hold, without judging the picks. It should also report runs of records that are all zeros. The helper that confirms a check agrees with the shot index has to follow this switch. It must keep its guarantees that the counts match the index, a file without records is never reported clean, and the written report is always complete.

Today `checkAgreesWithIndex` builds an `FbCheck::FileCheck` with a list limit of 3. It compares `report.shots` against the index size and compares `repeatedFfidCount` against the number of ffids that occur in more than one shot. It then verifies that none of the kept lists grew past three items. The `check` command is moving onto `PickQc::Analyzer` with `judgePicks` off, and the report text moves to `QcReportText::writeCheck`. So this helper has to judge the analyzer's report instead, or it checks code that no longer runs.

The analyzer's report carries its own shot index. Rather than comparing only a shot count, I can compare `report.index` with the index directly, which is a stronger test. I keep the shot count in the message for readability. Repeated ffids are now findings filed per shot. For each ffid I count every shot after the first (n − 1) and compare that with `report.count(PickQc::Kind::RepeatedFfid)`, so the message speaks of shots with a repeated ffid. The list limit is no longer a property of the run; it is passed to the writer. That makes the "kept more items than asked" check meaningless, so it goes, and `writeCheck` gets the limit of 3 instead. I set `threads` to 1, probably so the helper stays cheap and deterministic when many files are fed through it. The pass is meant to give the same results whatever the thread count, and that is pinned down in the pass's own tests.

One edge case needs care. The pass now refuses a file with zero records at open only when `judgePicks` is on. With picks not judged, the run should succeed on such a file, and the report must still not be clean. The existing `records == 0 && report.clean()` guard is what pins that down. The pick-status sum and the complete-report check (it must end in a newline and contain "Result: ") stay as they are.